The structure tests carry redundancy that makes them longer than they need to be. The lookup-table cases test "slack 0 builds none" separately, although the repeated-id check already builds with slack 0. The selection-failure test also fills a 70000-id vector with a hand-written loop. I want the tests trimmed so each behaviour is pinned once and setup reads plainly, with the same coverage as today.

The LookupTableOnlyWhereTheSlackAllows table has a case with ids 1, 2, 3 and slack 0 that expects no table. Below the table, the repeated-id check builds {4, 2, 4} with slack 100 and again with slack 0. It expects the last position (2) from the table and the first (0) from the search. The slack-0 result of 0 can only come from a search, so that check already shows that slack 0 builds no table. I can drop the table case and add "slack 0 builds none" to the comment on the repeated-id check, so the reason that check catches a regression stays on record. The remaining cases still cover the largest id 19 for 10 ids, an id of 0, and an empty dimension.

In SelectionFailures, the big vector only needs ids 1 through 70000, so that 70000 by 70000 cells overflow 32 bits. I'll build it with a shared helper that returns ids one to n instead of the explicit loop with int32_t casts. I still need to check that the helper exists in the test fixture, or add it there. The ids must start at 1, not 0, or the selection could fail for the wrong reason. The overflow comment stays.